Writing JSON strings is slower than it needs to be on long text. The writer looks up every byte in the escape table one at a time, even though most real strings contain nothing that needs escaping. String output should get faster on long runs of plain text. It must still produce exactly the same bytes as today: quotes, backslashes, control characters and, when enabled, slashes escaped wherever they fall, and other ASCII and multi-byte UTF-8 passed through unchanged. Tests should show that holds at every position in a string.

Right now writeJSONString walks the text one byte at a time. It looks up escapeTable for each byte, skips bytes whose code is zero, and skips '/' when escapeSlashes is off. At each escape it flushes the pending run and calls appendEscape. For text with nothing to escape that is a table lookup and a branch per byte. I want to test eight bytes at once and skip the whole group when none of them needs escaping. A full SIMD path would need platform intrinsics. A 64-bit word check is portable. I memcpy the eight bytes into a uint64_t, which avoids alignment and aliasing problems. Then I use the usual "some byte below n" trick to catch control bytes below 0x20. I use the same trick at limit 1 on the word XORed with '"', '\\', and, only when escapeSlashes is set, '/'.

Any hit falls back to the existing per-byte logic for that one position and then moves on by one byte. False positives therefore only cost speed and never change the output. Groups are only tried while at least eight bytes remain, so the tail runs per byte. The loop's advance moves into the body, and the append calls switch to pointer-plus-length form. I also make the length explicit in writeNumber for consistency.

The test needs to place each escaped byte at every offset of strings longer than eight bytes, so escapes land at both edges of a group and in the tail. The fillers should include bytes next to the escaped ones ('!', '#', '.', '0', '[', ']', 0x7f) and multi-byte UTF-8 such as 0xC2 0x80, because high-bit bytes are where a borrow could misfire. Each case should be checked with slashes escaped and unescaped. Separately, I'll change push_back to emplace_back in the copy-independence test.